The colour grid widget's source and header put the pointer and reference marker next to the variable name (QWidget *parent, QImage &img, const char *text). The neighbouring speed-button code is getting the same treatment. The project's other code attaches the marker to the type instead, so these files read inconsistently. They also produce noisy diffs whenever a formatter touches them. Please bring the grid widget's implementation and declarations in line with the type-side style. This is purely a formatting matter: behaviour, signatures as seen by callers, and the Qt overrides must stay exactly as they are.

The grid widget file mixes nothing functional into this. Its helpers in the anonymous namespace all take their image and rectangle parameters with the marker attached to the name: Put, ForEachBorderPixel, Outline, Fill, Inset and Invert. So do the constructor and every Qt event override from resizeEvent through keyPressEvent, and the private drawing routines DrawCell and DrawMarks. Some function bodies have local references written the same way: the int reference to the active index in SetIndex, the bool references to the enabled flags in Pick and keyPressEvent, the palette reference in DrawCell, and the const char pointer parameter of the mark lambda in DrawMarks.

The reason for the work is consistency, not a defect. The style elsewhere binds the pointer or reference to the type, so QImage& img rather than QImage &img. Mixed placement makes reviews harder and invites churn whenever someone runs a formatter. I am treating this as a mechanical respacing. I only move a space from one side of the marker to the other. I do not touch anything else, such as const placement, the unnamed QPaintEvent parameter in paintEvent, or the declaration of multiple variables on one line like right and bottom in ForEachBorderPixel. Folding other cleanups in would make it harder to confirm that nothing changed semantically.

The alternative the code itself suggests is leaving the helpers alone and only fixing the public interface. That would still leave the file inconsistent with itself, so I'll cover every occurrence in the file. The header must change in step. The constructor, the protected overrides (paintEvent, resizeEvent, changeEvent, the focus, mouse and key events) and the private DrawCell and DrawMarks declarations get the same respacing, so that declaration and definition read identically. The speed-button source and header get identical treatment in the same pass. That covers its glyph conversion helper, the reinterpret_cast to a QRgb pointer, the findChildren template argument, the static_cast to QShortcutEvent, the colour accessor return types and the Set template in the colours class. Whether any other widgets in the project still use the name-side style probably needs a separate look.

The edge cases are the places where a careless edit could change meaning. One is the lambda parameter const char* text, where only spacing moves. Another is the ternary-bound references like bool& enabled, which must stay references so that writes still reach foregroundEnabled_ or backgroundEnabled_. Dropping the ampersand while respacing would silently turn them into copies and break enabling a disabled side on click or on the F/B keys. The same care applies to int& index in SetIndex. In the other files, template arguments such as findChildren<TShineSpeedButton*> need the star kept inside the angle brackets.

Because override signatures are unchanged in type, the override keyword will still match the QWidget virtuals, and the compiler will catch any accidental type change there. Nothing about paint output, mouse capture during dragging, or keyboard selection movement is affected.

For testing, there is no new behaviour to pin. The useful check is that the project builds cleanly with the same warnings as before and that existing tests of the grid still pass. Those would cover cell rendering through Picture, selection changes via keys, and enabling a side by click when clickEnablesColor_ is set. A compare of the object output or a whitespace-insensitive diff review would confirm the change is formatting only.